The shared OpenSSL helper header offers RAII owners for digests, keys, BIOs and X509 objects, but nothing for TLS contexts or connections. Upcoming TLS code would have to free SSL_CTX and SSL by hand. Separately, the error-logging helper's name hides that it also empties the thread's error queue, so callers misread it. Both gaps should be closed.

The header defines OpenSslDeleter-based unique_ptr aliases for EVP, BIO and X509 types, and its logging helper does more than log. It loops on ERR_get_error, writing each queued error to the LogBase, and leaves the per-thread queue empty. The comment says so, but the name logOpenSslErrors suggests a read-only log. That matters because a caller who skips it after a failure leaves stale errors that a later failure would report. Renaming it to drainOpenSslErrors puts that side effect in the name. I am renaming it instead of keeping a forwarding alias, so every caller has to be updated. The Rijndael2 AES paths call it three times, and other call sites probably exist and still need a look.

For TLS I am adding SslCtxPtr and SslPtr on the same OpenSslDeleter pattern, using SSL_CTX_free and SSL_free. That means including openssl/ssl.h here, so every file that includes this header also pulls in the SSL headers and the build probably has to link libssl. I still need to check that link step. The behavior of the drain loop does not change. A test should still check that after a failing call the helper logs the queued errors and that ERR_peek_error then returns 0.